Files that report a size of zero but still hold text, such as the kernel's /proc reports, should load completely through readCsvFile. Reading one should give every line it holds, not an empty document or a failure, so these files open like any other text file.

The loader probably trusts the size the file system reports when it decides how much to read. Some files report a size of zero even though they hold text. The kernel's report files under /proc are the common case: they are produced when read, so their size says nothing about their content. If the loader sizes a buffer from that number, or treats zero as an empty file, it misses the text. The fix is to read until the end of the stream whenever the reported size cannot be trusted. A read that follows the size alone would come up empty here. I still need to check where the size is used and whether other readers rely on it too.

The test opens /proc/self/status through readCsvFile with start row 1 and *ansi_. It expects LoadStatus::Ok, more than three lines, and a first line that begins "Name:". On systems where QFileInfo reports a nonzero size, the test skips; where the file is missing, QFileInfo reports a size of zero, so the test does not skip.